The lookup lists for the court's reference tables can only be checked in memory today. Nobody confirms how they behave against a real folder on disk. I want the file side pinned down. Opening a list in an empty folder should create the four tables that have built-in rows and then read them back. An existing file must never be overwritten. A missing budget-revenue table should show the "not found" message and create nothing. Text written in Windows-1252 by other programs of the suite must load correctly. Users depend on these files being shared and preserved.

This test file checks the court code tables without touching the disk. It covers the file names, the built-in rows, the messages of the lookup lists and the lookup-list filter. None of it looks at what lands in the folder or what comes back from it. The risky part is exactly there: the folder is shared with other programs of the suite, and some of its files are distributed rather than generated. I want tests that run against a real temporary folder.

I'll add a fixture that holds a `QTemporaryDir` and a folder path ending in '/', since that is how the configuration gives it. The fixture also gets a few helpers: the path of a table via `CaminhoTabelaTCE`, the raw bytes of a file, writing a file by hand, and the CODIGO column of a `ClientDataSet`. I prefer a real folder over mocking file access. Then the byte-for-byte comparisons answer the question that matters: was the file untouched?

For the sources table, selection "01", I'll check several things. The first open returns Created, shows no message and leaves exactly one file. The dataset is active, with 29 rows and the cursor on the first row, code "00". I'll read the file back through `DataPacket`, independently of the dataset. That pins the layout another reader sees: CODIGO and DESCRICAO as text of 256, not required, with the rows in the order of `LinhasProprias`. A second open must return Loaded, leave the bytes identical and give the same codes. Leading zeros must survive, which catches any drift toward numeric fields.

Encoding needs its own case. Descriptions contain en dashes, and the en dash has to map to 0x96 in Windows-1252 and back. A file declared as windows-1252, with raw bytes for ç, õ and the dash, must load with the right characters. I'll also loop over the four tables that have built-in rows ("01", "09", "10", "37") with their row counts, and check that four files exist at the end.

Preservation and the distributed tables come next. I'll write a receita-extra file through a `ClientDataSet` with codes that do not match the built-in rows, and use required fields so it differs in metadata too. Creating must refuse, opening must load that file's codes, and the bytes must not change. For "11" in an empty folder, exactly one message should appear: title "ATENÇÃO", text starting with "Arquivo XML não encontrado", information icon. The folder should stay empty and the dataset inactive. The three distributed tables must be neither created nor loaded, and selection "02" must throw `std::invalid_argument`.

Last, I'll write a hand-made budget-revenue file with an extra ESCRITURADA column. It must load in order, and the filter on "9" must keep only the 9-prefixed codes. Adding the text "iptu" must narrow to one code, so the match is case-insensitive. An empty filter must restore all three rows. On the loaded sources table, the "9" filter should leave codes 90 to 94 with the cursor on the first row. On objectives ("37") the same filter should still show all 9 rows. I'll pin that as the expected behaviour, though I still need to look at the filter code to confirm why it holds. These tests assume the creation and loading entry points exist with the outcomes named here. If any of them is missing or behaves differently, the source side has to be brought in line.